The crash test already kills a child process before each of its system calls while it packs a game file, saves a cast or imports a cast package. It does not cover what the editor does on every start-up: scanning for cast packages to import, then reading the two game files USER.DAT and Orv_bwpn.DAT. That reading can itself write, and a start-up killed halfway must lose nothing either. Please cover start-up in the same way. Do it both with the game files packed as the game leaves them and with them lying plain, as an editor killed earlier can leave them.

The test walks `kWrites`. Each case has a name, a setup that prepares the game folder, the write to run in the killed child, and a count. For every kill point the test checks that each file holds its old or new contents. It then restarts and compares the snapshots. Start-up is the path every user hits, yet none of the cases cover it. Start-up now goes through the reading path in the scrambled-file code. That path leaves a game file alone when it is packed the way FilePack would leave it. It packs a plain file once, with FilePack alone, and falls back to unpack-and-repack otherwise. So start-up writes, and it needs the same kill-at-every-call treatment.

I'll add a `StartUp` helper that does what the editor does. It calls `castdata::ScanCastPackages` and throws if an outcome is not imported, the same way `Import` throws. Then it reads `DAT/USER.DAT` and `DAT/Orv_bwpn.DAT` through `ReadGameFile` with `gamefixture::LibraryScramblerFunctions()`. This needs the library_scrambler header. There are two cases. In the first, a package `kaede.ec` for cast KAEDE sits next to a packed game, so only the import should write; I give it a count of 3. In the second, the setup also runs FileUnpack on both game files, so each read packs its file; that case gets 5. I would rather drive the real reading than hand-build the writes, because the point is to prove that the editor's own path is crash-tolerant.

The catch is the check after restart for cases that delete a package. Today it requires every path in the `after` snapshot to appear in the restarted folder with an identical entry. With plain game files, the killed run and the restarted run each pack USER.DAT and Orv_bwpn.DAT. FilePack draws its own rotation base each time, so the packed bytes differ between runs, even though both are correct. Comparing those files byte for byte would fail. So the check has to judge the import by the cast alone: only paths starting with `cast/` must match `after`. Each file's old-or-new property is still checked per kill elsewhere in the test, so the game files are not left unchecked.

The check has never seen something, though: that the package file itself is gone. I'll add the reverse check to cover that. Any path in `before` that is missing from `after` must also be missing from the restarted folder. That catches a restart that finishes the cast but leaves `kaede.ec` behind, and it would also catch any other file the write is meant to remove. The existing import cases keep working under the narrower rule, since their interesting paths live under `cast/` anyway.

I also update the header comment to list start-up among the covered writes. The test should pin down two things. First, with the game files already packed, a start-up killed anywhere ends with either no import or a complete KAEDE cast. Second, with plain game files, each file is plain or packed at every kill, never torn. In both cases the next start must finish the import and leave no package or temporary file behind.